The build tests cover class replacement, picture codes and the remembered parameters. They do not cover the element value command, which replaces one value with another on the signals, stops, timetable points, Lfst points, shunting points, sound points and buffers inside a marked box. Nothing checks that each of these seven kinds is handled, that only objects holding the old value change, that objects outside the box stay as they are, or that the direction filter is respected. I want a test that covers every kind, so that a regression in any single kind is caught.

The build operations test file has fixture tests for class replacement, cell class steps, picture code replacement, the target check and the parameter fields. The element value operations now sit next to them in the build module: Bld_ValueKindOf tells which value kind a code belongs to and which values it allows, Bld_ValueAt reads the value of the kind's object at a cell, and Bld_ReplaceValues does the replacement in a box and returns how many objects changed. The header lists the kinds in the BLD_VALUE_* enumeration, ending with BLD_VALUE_KINDS. So the test can loop over kinds instead of repeating one test seven times.

A test needs a real code for each kind, and I don't want to hard-code seven codes that could drift. I'll search the codes below 0x4000 for the first one whose kind matches and whose allowed values span at least two (high greater than low). That gives two distinct values to swap, and the search itself checks that every kind is reachable through Bld_ValueKindOf. If nothing is found the helper returns CELL_EMPTY, and the test asserts against that.

Each kind creates its object differently: Sig_CreateElement, Hst_Set, Tp_Create, Lfst_Set, Rp_Set, Snd_CreatePoint and Prell_Set. A MakeObject helper sets the cell's code and then calls the right creator, passing zero tables and arrays where the call needs them. Timetable points get a name that varies with x so that the four points don't share one. Because the helper returns void and uses ASSERT, a failure only leaves the helper. The test therefore checks HasFatalFailure after building the objects. The test file needs the model headers for these modules, plus cellcode and the signal and sound operation headers.

The layout on row 7 is: two objects at x 10 and 11 with the low value, one at 12 with the high value, and one at 14 with the low value. The box is 10..12, and I give its corners in the reverse order so that the normalisation of corners is tested too. Replacing low with high must return exactly 2. The object at 12 already held high, so it doesn't count, and it must still read high afterwards. The object at 14 must keep low because it lies outside the box. Before the replacement I confirm that Bld_ValueAt reads low at 10, 11 and 14. That shows the setup worked and that the read path matches the creators.

The direction filter needs a case of its own. I'll call the replacement again in the other direction, high back to low, with a mask that has every bit except the one for the code's direction, taken as code & 7. It must report nothing changed, which the header describes as a result below 1, so I test with EXPECT_LT rather than equal to 0. The object at 10 must still read high. The first call uses mask 255 with exact set and classMask 0, so that it matches the code itself.

Every kind needs a clean state, so each loop iteration clears the grid and all seven object stores. SCOPED_TRACE labels failures with the kind. The new helpers and test sit after the anonymous namespace closes. That still works because the fixture is visible in the same translation unit, but the helpers probably belong inside it; I'll check for any name clashes. The header comment at the top of the file also needs a line about the element value replacement.